Several NEOCP test files each carry their own copy of the same test helpers. One is a fake clock that also reports scan progress and advances by a fixed step at each pump. Another is the loop that puts all observations on one station and nudges them by a fixed 0.3-arcsecond error. These copies can drift apart. Each helper should be defined once, and every test should use that shared definition while behaving exactly as it does now.

The screening test defines a local struct, StepPerOrbit. It is an EngineClock and ScanProgress that keeps the status texts it receives. It starts at 5000 ms, advances on SleepMs, and advances by stepMs on each PumpAndCheckCancel. The ranging tests define a StepPerPump that is identical in everything but its name and comment. The fixed-error observation loop also appears twice. I am moving StepPerPump, and a function that applies those errors, into a shared header, tests/neocp/ranging_fixtures.h. The clock keeps the name StepPerPump because it describes what the clock does. Calling it "per orbit" only matched how one test happened to use it.

In this file I drop the local struct, include the new header, and construct StepPerPump with c.stepMs. The starting time and step semantics must stay exactly the same. Otherwise the 251 ms and 250 ms cases would produce different status-text sequences. The shared header probably needs to sit inside a namespace, or be declared inline, so that several test files can include it without clashing at link time. The existing assertions on the status lines, at indices 0 through 6 versus every other one, are enough to confirm that the behaviour has not changed.